The call that restyles the initial tray icon in the TfrmLaunch constructor runs past the project's line-length limit. It should be wrapped to match the formatter's house style, as other files are being reformatted too. Formatting-only diffs should stay clean, and behaviour must not change.

In the TfrmLaunch constructor, the initial tray icon is loaded from the QUAFF_RES_TRAY_ICON resource at 16 pixels. It is then passed through win::RestyleIcon along with a copy of its handle, a colour pair built from TrayIcon1->OutlineColour(), and GlassOutline(Measure::Full). The continuation line carrying the last two arguments is longer than the column limit the formatter enforces. The same pass also fixes indentation, using order and long stream chains in the other files, so this is purely a formatting sweep.

I will break the line so that GlassOutline(Measure::Full) gets its own line, aligned under the opening argument column. The argument order and the CopyIcon null check stay exactly as they are. No rewrite into local variables is warranted; that would be a real edit, not a reformat. No new test is needed. The existing tray and soak tests probably already cover the startup icon, and they should still pass unchanged.